The benchmark prints records per second for MtkConfig's binary and text forms next to a plain QDataStream doing the same work. It does not say whether the binary form is fast enough. The aim is for binary serialisation to run at least as fast as the plain stream, for both the typical 10-key record and the record with a 64 KiB value. After its tables, the benchmark should print one plain line per record saying whether that goal is met, with the serialise ratio and, for reference, the parse ratio.

Today `scenario` measures each form against the plain stream and prints its rows through `row`, then returns nothing. The ratios are only in the table columns, so anyone checking the goal has to read two tables and work it out by hand. The serialiser is about to stop going through a QDataStream and write the bytes straight into a buffer of the final size. That is exactly when a direct yes-or-no answer is useful.

I plan to have `scenario` return the two ratios it already has: `serBin / serPlain` for serialising and `parseBin / parsePlain` for parsing. A small struct with those two doubles will carry them. A separate `goal` function prints one line per record, marking "met" when the serialise ratio is at least 1.0 and "NOT met" otherwise, and showing both ratios to two decimals. I am printing the goal lines after both scenarios rather than inside each one, so the verdicts sit together at the end instead of being buried between tables. The parse ratio is shown but never judged, because the goal is only about serialising. The exit code stays 0, since timings are noisy and a benchmark should not fail a build. The usage comment at the top needs to describe the new output.

The plain stream's rate could be zero only if the harness's measurements were degenerate, and I should probably check that. The byte-for-byte equality of the new serialiser with QDataStream's layout, null keys and values included, belongs in the unit tests. The benchmark is not the place to assert it.